With the odds view on, the wizard's change signal recomputes the page's odds right away, even while the user's action is still running. That is slow, and a chain of page changes is worked out again for every page. The odds should follow once the action is over.

Today the wizard's onChange hook calls refresh() on the OddsView straight away. When it fires inside a user's store action, the scratch walks copy the store inside that action's transaction, which is several times slower. A chain of page changes also repeats the work once per page. I'll route the hook through a new refreshSoon(). With no action open it refreshes at once, so behaviour outside actions is unchanged. Otherwise it sets refreshPending_ and posts a zero-delay QTimer::singleShot parented to the view, so further calls in the same action collapse into one refresh. Parenting the timer to the view means a deleted view never runs the refresh.

The store needs a query for whether an Action is open, so I'll add actionInProgress() there. It is probably worth also beginning ScratchRun's action after the copy rather than before. A savepoint rollback after a schema change makes SQLite re-prepare statements on every path. Tests that change pages and then read tooltips or the odds line must process events before checking.